Today the data control keeps its "?" values separate from the record source text. If code later sets RecordSource to different SQL and forgets to clear those values, the next refresh binds stale values to the new query, or fails. The values should belong to the source text they were given with.

Right now DataControl has a public RecordSourceParams list next to RecordSource, and Refresh passes it to OpenRecordset whenever RecordSource is not blank. ECGTrace::Hidden2_Click shows the trap. It sets a parameterised client query, refreshes, then has to clear RecordSourceParams by hand before assigning the case-selection SQL. The comment there explains why: other commands set sources without parameters. Any caller that forgets the clear inherits old values. I'll replace the public list with a setter that takes the text and its values together, and remember which text those values were bound to. Refresh then binds them only while RecordSource still equals that text, and binds nothing otherwise.

I'm not clearing the values inside a property setter, because RecordSource is a plain public field assigned directly. A string comparison at Refresh handles that without changing every assignment. Setting the same text again keeps its values, which is acceptable. Hidden2_Click drops its manual clear and uses the setter. Any other users of RecordSourceParams probably need a look. A test should set a bound source whose value contains quotes and SQL text and check that it matches nothing. Then it should assign a plain table name, refresh, and see rows come back with nothing bound.